The test helper that stands in for the storage service lives inside one test file today: a tiny local server that answers every connection with one fixed reply, or waits first, for the answers the real service never gives, such as plain-text errors, chunked bodies and silence. The HTTP sender now gets its own reading of response bodies: chunked framing, length checks, and a cap on how much of an error body it reads. Those need the same kind of malformed or unusual replies in other test files. The helper should be shared, not copied.

In this test file, CannedServer is defined in an anonymous namespace. It binds a Poco ServerSocket on 127.0.0.1 with port 0. A thread polls every 50 ms, accepts a connection, counts it, and reads the request head up to the blank line. It sleeps silent_ms if that is set, sends the fixed reply and shuts the peer down. DestDomain gives host:port, and Connections lets a test see how many tries were made, for example on a retry. The destructor sets the stop flag, closes the socket and joins the thread. Because the class sits in an anonymous namespace in one translation unit, no other test can use it.

The sender is about to read bodies through its own framing code: chunk headers, trailer lines, Content-Length checks, a capped error body. Tests for that will need the same canned replies, probably in a new test file for the body reader and in the sender tests. So I am moving the class as it is into a support header next to LocalServiceFixture, in a zid_test namespace. This file pulls it in with a using declaration, so every test that builds one stays the same. I am not rewriting it into a configurable mock. A single fixed reply per server is enough for malformed-framing cases, and keeping the behaviour identical means the existing tests still prove the move did nothing.

The header has to carry its own includes for Poco sockets, thread, atomic, chrono and string, since it can no longer lean on this file's includes. The Reply helper stays here for now. The tests should still pass unchanged. New ones should feed truncated chunks, bad Content-Length values and oversized error bodies through the shared server.